Several test doubles for the directory interface wrap a folder directory and hand-forward every operation to it, even though each one only cares about one or two calls. The gated directory used by the merge tests is one of them. The copies drift, and any new interface operation means editing every wrapper. I want these wrappers to state only the behaviour they change, with all other operations going straight to the folder directory. Existing tests should keep behaving exactly as they do now.

Today GatedDirectory derives directly from Directory and holds its own MmapDirectory inner_. It forwards get_file_handle, delete_file, exists, atomic_read, atomic_write, sync_directory, acquire_lock and watch one by one. The only method it actually changes is open_write: on merge threads that call goes through the MergeGate, which can refuse the call or count the file as created. FailingDirectory and RecordingDirectory do the same thing in other test files. The need comes from this triple duplication. It also matters that none of these three lists forwards delete_stale_temp_files, so the wrappers could already differ from a plain folder directory there.

I'm moving the forwarding into a shared testing::ForwardingDirectory next to LogCapture. It takes the MmapDirectory by value and keeps it as a protected inner_, so the derived overrides can still call inner_.open_write and friends. GatedDirectory then keeps only box_clone, debug_string and its gated open_write, plus gate_. I'm not using a template or a macro because a plain virtual base reads more simply, and each wrapper can still override any single call. box_clone keeps building from inner_ and gate_, and that still compiles because inner_ is protected in the base.

Keeping inner_ protected in the base rather than private also lets RecordingDirectory's box_clone, which builds from inner_, work unchanged. A gated directory now also forwards delete_stale_temp_files through the base. The existing merge-gate tests should pass as they are. They pin down that open_write off merge threads is untouched and that a refused or gated creation on merge threads behaves the same as before.